A loader whose run is killed in the middle of a commit cannot tell on resume whether that commit reached the database. It may then load that commit's rows a second time. When the server allows it, commits should be two-phase and tied to the run's record of progress. A commit that was never recorded should leave nothing behind, and work that an interrupted run left prepared should be finished or dropped before loading resumes.

Today TUniConnection only knows plain transactions. StartTransaction refuses to start when one is already active, Commit calls mysql_commit, and Rollback calls mysql_rollback. Nothing lies between "the server has the rows" and "the run's record says so". That gap is why a crash can duplicate rows. I want the connection to borrow a TCommitJournal, declared forward in the header. While a journal is set, StartWork opens an XA transaction under an id the journal hands out, kept in FOpenXid. Commit then ends and prepares it, tells the journal, and only then commits. If the journal throws, it rolls the prepared transaction back and rethrows, so an unrecorded commit leaves nothing. Writers call StartWork before each writing statement. Without a journal it does nothing, so existing callers keep their behaviour.

The edge cases are what need care. A deadlock ends the work on the server, but the XA transaction still wants its own rollback. So Rollback tolerates a failing "xa end" unless the connection is lost, and StartTransaction rolls back any leftover XA before opening the next. Setting or clearing the journal rolls back an open XA transaction. The writer must also settle what an earlier run left prepared before it opens new work. Tests should check that each commit is reported to the journal in order, that a journal which refuses leaves no rows and no open XA, and that after a deadlock the next transaction starts clean.